Three passes over the class diagram each ask for the base classes of a class and get back both names and access specifiers. Each then keeps only the names. That three-line preamble is repeated in SetBaseClassProperties, AddInheritedAbstractOperations and MarkVirtualOperations. It is noise, and it invites the copies to drift apart. Each pass should state only that it wants the base names, and behaviour must not change.

Today each of the three passes declares a names vector and an access vector, calls BaseClassesOf to fill both, and then uses only names. The access vector is never read in these passes, yet every copy has to carry it. I'll add a small private member on CClassDiagram, declared in the header next to BaseClassesOf. It returns the names by value and discards the access list inside. Each pass then binds the result to a const vector. I'm keeping BaseClassesOf as it is, not changing its signature or making the access parameter optional, because other callers probably still need the access specifiers. The dependency code likely does, but I still need to check that before assuming anything else uses it. Returning by value costs nothing extra here, since the vector is moved or elided.

Behaviour should be identical. An empty result still makes SetBaseClassProperties skip the class. The base loops in the other two passes iterate the same names in the same order, so FindClass lookups and the self-base check are unaffected. Besides the header declaration, the sample-page test moves its check into the QV_EXPECT_SAMPLE_IS_CURRENT macro in the support header. No new test is required, because the existing sample-page tests already pin the output these passes produce. If the generated page stays byte-identical, the refactor is confirmed.